Callers across the dax code have no common way to read typed values from string property maps or to find the reply-time QoS from a QoS list. I want shared utilities for this: documented defaults for absent keys, a uniform error for unparsable values, and a fixed fallback when no reply time is given.

The util header today offers only clock helpers and UUID text. Anything that reads a long or boolean from a std::map<std::string, std::string> of properties, or pulls the reply timeout out of a vector of shared_ptr<rr::qos::QoS>, has to do it by hand. That likely means inconsistent parsing and inconsistent error text. I'm declaring getLongProperty, getDaxBoolProperty and getReplyTimeQoS here with the contract spelled out in comments. An absent key returns the default. An unparsable value raises DaxException with the message "Invalid value of property <key>: '<value>'". Longs are decimal with an optional sign. Booleans accept true/false/1/0 in any letter case. For QoS I forward-declare rr::qos::QoS instead of including its header, so util stays light and doesn't depend on rr.

The QoS helper takes the last ReplyTime in the list, not the first, so later entries override earlier ones. With none present it returns 2147483647. The implementation file still needs writing, including a dynamic cast to ReplyTime.

Tests should cover:
- a missing key giving the default;
- values like "+5", "-3", "TRUE" and "0" parsing correctly;
- "abc", "", "12x" and "yes" raising the exact message;
- several ReplyTimes picking the last;
- an empty list giving 2147483647.